Status messages reach the status line as bare text, so nothing tells a warning apart from plain information. For example, "game not found" looks like any routine note. The status line should learn how serious each message is, so that it can show problems differently. Every part that posts status messages, including the record history, should pass that along.

Today TRecordHistoryParts declares ShowStatus as a function that takes only a string, and every other parts struct does the same: the track rebuild, the track manager, the site client and the recorder. TRaceReport and TProfileData alias it as StatusFn, and helpers such as FileCrc32, GetTrackTypeFolder and ComputeBuildFingerprint take it too. TTrackInfoLookup also has its own public TShowStatus alias. Because the text is all that is passed, the window cannot mark a message as a warning.

I want one shared status callback type that carries a severity, declared in net/StatusSeverity.h. Every declaration then uses it instead of repeating the std::function signature. In this header I include that file and switch ShowStatus to TShowStatus. The public alias in TTrackInfoLookup has to go so it does not shadow the shared one. Every caller of ShowStatus inside the record history code probably needs a severity chosen now. Those call sites, and the window's wiring, still need a look. A test should check that a status posted by the record history arrives with the severity its caller intends, not a default.